The operation dispatch in `run_sequence` spells out the same call pairs several times: hide start versus hide end, and the degenerate `from == 1.0` interval versus a random interval. The wanted outcome is behaviour-identical but shorter code, so each operation kind reads once and the edge and its model cannot drift apart.

Right now each branch of the op dispatch calls the edge function and then the matching model method by hand. For op 0 and the other start/end op that is two nearly identical blocks. For op 2 there is a separate branch that hides the interval from 1.0 to `values.uniform(0.0, 2.0)`, and the final else hides `values.interval(edge)`. The op 2 branch and the else differ only in where the endpoints come from, so I can merge them. I pick the pair with a ternary, either `std::pair{1.0, uniform(...)}` or `values.interval(edge)`. Then `hide_interval` and `model.hide_interval` are each called once. I keep the comment that `from == 1.0` hides nothing.

For the start/end case I pick the free function with a conditional, `(op == 0 ? hide_start : hide_end)(edge, t)`. That needs both overload sets to resolve to the same function-pointer type, so it probably needs a compile check. The model side stays a ternary over two calls. The values drawn and their order must stay the same, so seeded sequences reproduce. `values.interval(edge)` must return something a pair of doubles can convert to. It is worth rerunning the existing seeds to confirm the results match.